When the phone numbers are saved as a .csv file, the file lists each number with only its page, time and depth. Users who turn on the places option want each number's province, city and carrier in the CSV too, so the saved list can be sorted and filtered by where numbers belong.

ResultListText writes the header through RecordsHeader with its place flag fixed to false. It then writes each row through RecordWithTime with the row, page, time text and depth, so no row ever carries a place. RecordsHeader already takes a withPlace flag, and the caller that saves files knows whether places are wanted. So the simplest fix is an optional const NumberInfo* parameter, defaulting to nullptr. When it is given, the header asks for the place columns and each row passes places->Look(list.Row(i)) to RecordWithTime. With nullptr, every existing caller behaves as before.

I pass a pointer rather than a bool so the function can look up each row itself, and the pointer being null doubles as the switch. RecordWithTime probably needs a new trailing NumberPlace* argument, which I still need to check. SaveResultFiles should pass places only for the CSV phones list, never for links or plain text. A test should check that the CSV header gains the place columns and that each row's fields match Look for that number. With nullptr, the output should be unchanged.